When a trainee logs in, the main window shows an empty area where his own record sheet should be. Trainers and companies get their working screen, but a trainee sees nothing. He should land on his own sheet, shown inside the main window rather than as a separate dialog. It should show his details and offer only the button to edit his own information. Pressing Escape must not close it, and logging out must still bring back the login form.

Today `FenPrincipale::majConnecte` puts a `WidgetPrincipal` in the centre for "frm" and "ent" users. For anyone else it puts a bare `QWidget`, and a comment there says it stands for the trainee's own sheet. The fix is to build a `FenVoir` for entity kind 0 and `idConnecte`, with the main window as parent. I'll clear its window flags to `Qt::Widget` so it embeds in the window instead of popping up as a top-level dialog. The list tabs open `FenVoir` modally and maximised through `ouvrirFiche`. That suits browsing other records, but here the sheet is the trainee's home screen, so running it modally would block the main window.

Embedding a dialog has edge cases. Escape normally rejects and hides a dialog, which would leave the trainee with a blank centre, so the test has to prove the sheet stays visible after an Escape key press. The sheet probably already limits its buttons by the connected user's rights, but the test should pin that down. Apart from the "Copier" buttons, the trainee must see exactly "&Editer mes informations". Logging out through `deco` must bring the login form back.

The new test logs in as the shared trainee account and checks several things. The central widget must be a `FenVoir` with kind 0 and id 5, it must not be a window, and "DURAND" must appear among its labels. There is one hazard in the connection test harness. `tentative` arms a 20-second `QTimer::singleShot` on `qApp` that outlives the attempt and can exit a later test's event loop. I'll replace it with a local `QTimer` that is destroyed when the attempt returns. The test file also needs includes for `FenVoir` and `QPushButton`.